Every money movement should be recorded with what it was: a coin inserted, a bet, a spin win, or a free-spin win being held. Today a free-spin win is added to the running free-spin total outside the money path, so it is never booked as a free-spin win. That leaves the accounting with a gap exactly where a win is held.

Right now startFreeSpinTrigger and the untriggered branch of bookFreeSpin add state.spinwin to state.freespinwin with a plain checked::add. That bypasses the money path, so nothing marks the amount as a held free-spin win. The other movements have the same gap: the coin-in and spin-win payIn calls in brackmoor, and the takeOut of the bet in bookSpin, carry no kind either. I could give every money function a kind parameter, but a short scoped tag placed in front of each call leaves the call signatures alone. In bookFreeSpin the untriggered branch needs braces so the tag covers only that one hold. The triggered path still books nothing there, since startFreeSpinTrigger probably does the hold in that case.

Tagging the bet exposes a flaw in bookSpin. It books first and then restores the saved slot fields if the draw refuses a big win. Restoring fields cannot undo a movement that has already been recorded. The decision depends on neither the bookings nor the slot fields they change, so I draw and decide first and book only when the spin is accepted. Then the Bookings snapshot and restoreBookings can go. The draw still runs on every evaluation, so the draw sequence does not change.

Tests should check that freespinwin grows by spinwin and is booked as a free-spin win in both places. They should check that a triggered bookFreeSpin adds nothing. They should also check that a refused spin leaves total, wager, games and bank untouched and records no bet.